When a spreadsheet is zoomed far out, a screenful of rows holds thousands of cells, and the table code asks the application about all of them in one go. Calc answers every question it receives, including those we have stopped waiting for, so it stays busy long after our lookup has given up. A row whose answers arrived late then reads as a row of empty cells. Questions should go out a few hundred at a time and stop once the time-out has passed. A line whose cells did not all arrive should fail as timed out, not read as empty.

Today `linesTogether` gathers every cell question for every line into one vector and hands it to `m.bus.callAll` in a single call. It does the same for the roles through `m.ensureIdentities` and for the frames. `placesOfCells`, `table`'s column headers and `selectedCells` also send whole lists at once. With a sheet zoomed out, that is thousands of messages queued on the application. When our time-out expires, the application still works through all of them. Worse, a reply that never came in time is fed to `cellsAnswered` like any other, so the row appears with empty cells and not as a failure.

I'll route these bulk sends through `AtSpiBoundedBatches`. It is built from a `sender()` that wraps `m.bus.callAll`, a `SteadyClock` and a deadline. It sends a batch at a time, stops once the deadline passes, and reports how many questions were `sent`. For `linesTogether` the deadline is the longest `m.timeoutMs` among the lines' owners. I record where each line's questions end in `asksEnd`. Then a line fails with `CannotComplete` if its questions run past `answers.sent`, or if any reply in its range is a `CannotComplete` error. `anyTimedOut` checks only for that error, because an ordinary error reply just names no cell. `cellsOf` gets the same check on its single call. I considered shrinking the timeouts instead, but the real cost is the questions the application keeps answering, so it is the sending that has to stop.

Roles are read through `batches.each` in chunks of `kIdentitiesPerBatch`, half a batch, since each cell takes two or three questions. Each chunk's timeout is cut to `batches.left`. Lines whose cells lie past the count that got through fail too. For frames, `framesEnd` replaces the running iterator, and a line past `boxes.sent` gets `CannotComplete`. A line without cells now carries its cells' error into `frame`. Leaving it unset probably sends callers to ask again cell by cell, each waiting out its own time-out.

`selectedCells` trims the cells to those whose texts were sent, so it keeps the start of the selection. `placesOfCells` takes the batches object so its two rounds share one deadline.

Several smaller things go with this. `counts` returns an `AXResult` carrying the bus failure and not a bare optional. It rejects non-int32 answers instead of silently taking `toInt()`, and it reuses counts that `recentTableCounts` still holds, storing fresh ones with `rememberTableCounts`. `spanOf` had its own copy of that round trip and should call `counts` instead. `Request` will probably need to feed and read the same store; that still needs a look. In `shown`, `out.firstRow + kMaxShownRows - 1` can overflow when a hostile application reports a first row near the largest int, so I'll do that sum in 64 bits before clamping. In `cellAt`, casting an arbitrary double to int is undefined out of range, so I'll use `saturatedInt`.

The test should model a sheet of 1048576 by 16384 with 200 rows by 64 columns on screen. It should pin down three things: no more than a batch of questions is outstanding at once, nothing is sent after the time-out, and a row whose answers did not all arrive surfaces as a failure rather than a row of empty cells.